The first-access password is written loosely inside the password window's explanatory text, where "bilanciopronto" blurs into the sentence. It should be quoted so users can see exactly what to type. Separately, the shared password-window pieces are about to be used by the help window too, so they need a name that covers both.

The password window builds its heading with a sentence that ends "usa la password bilanciopronto." The word runs straight into the prose and picks up the full stop, so a user could think the dot belongs to the password. Wrapping the word in escaped double quotes inside the QStringLiteral fixes that without touching the meaning. Any test that compares the heading text probably needs the new string, and I'll check.

The helpers this window uses (crea, pulsante, centra) live in the CasellaPassword namespace and header, whose comment says both password windows are made of them. The help window is going to reuse them, so I'm renaming the header and namespace to PezziAccesso. Renaming is better than copying the helpers into the help window, because copies would drift apart. This file and TfrmCambiaPassword both need the new include and using directive. Nothing else in these calls changes, so the existing tests should cover the rename as long as the build is clean.